The file-name test carries more assertions than it needs. That makes it slow to read and costly to keep in step with the code. I want it trimmed to the checks that matter, without losing what it guards: names are accepted or refused with a clear reason.

Today the test that checks block and layout names calls CheckFileBaseName with several bad inputs: a name with a slash, "..", an empty name, a control character, and a name that is too long with ".backup". It compares each result with its refusal message. I'm going through the suites as a whole and cutting assertions that repeat coverage or pin detail we don't need. The same pass touches the helix name format, picture edge cases, the board cases and the progress shares. Here I drop only the ".." line. The slash, empty, control-character and length checks stay, and so does the comparison of layouts with blocks.

The code is not changing, so this only makes sense if the ".." refusal is still pinned somewhere. Probably that is the name loop earlier in this test, or another test of the persistence layer, but I still need to confirm it. If nothing else asserts that ".." is refused, I keep this line. Each distinct refusal reason should stay covered by at least one test.